quorix's --help gives no hint of what its exit status means, so scripts and packagers must guess. It should list every status it can end with, like quorix-cli's help. The codes should also be defined once, so the help text and the real exits cannot drift apart.

Today the GUI's main file keeps a local UsageExitCode of 2 and returns a bare 1 from runWithoutDisplay when there is no display. A closed window or --help and --version end with 0. The help description is only two lines, and nothing names these numbers. quorix-cli has its own hand-written "Exit status" block in its Usage string, which can drift from ExitCode in the same way. I want one small shared piece, an ExitStatus pair of code and text plus an ExitStatusList formatter, in exit_statuses.h. Each program then keeps a table beside its codes. For the GUI that means a QuorixExit enum (Closed 0, NoDisplay 1, Usage 2) and a QuorixExitStatuses array in this header. main and runWithoutDisplay return these values instead of literals. ParseStartOptions adds the formatted list, trimmed, to the parser's description.

One edge case is the window that could not be made. The program probably returns -1 there, which a shell sees as 255, so the table writes 255 and says why. A test should check that the help text has a line for each entry, and that usage errors and a missing display still exit with 2 and 1.